After a buzzer mute, a UID LED switch or a system rename succeeds, the enclosure model only reflects the new state if the caller updates it by hand. The GUI list box and the command-line uid-led action each do this in their own way. Any other caller sees stale indicators or an old name until the read-back arrives. I want an accepted write to show in the model as soon as its completion is reported, the same way for every front end.

Today MuteBuzzer, SetUidLed and SetSystemName just pass the caller's callback to WriteVendorBuffer. The model update is duplicated in the callers. CElemListBox clears kIndicatorBuzzer and toggles kIndicatorUidLed after the action returns. For renames it recomputes the sent bytes from SystemNamePayload and copies them into system_name under the lock. The CLI passes an on_success closure through RunOperation, and only for the UID LED. That duplication is the cause of the drift, so I move the update into the operations. I wrap the callback so that, when the result is non-negative, the change is applied under subenc->mutex before the caller's callback runs. Then RunOperation loses its on_success parameter, and the GUI code stops touching the model. The rename dialog reads the stored name back through SubEncInfo.

Edge cases: a failed write (negative result) must leave the model alone. A null callback must still be tolerated. For rename, the model must keep exactly the bytes sent: the payload after its 4-byte header, up to the first zero. Those bytes are then clamped to sizeof system_name minus one and zero-filled, so a long name is cut the way SystemNamePayload cuts it. A test should drive each case (mute, LED on, LED off, a 40-character rename) and check, inside the completion callback itself, that the model already shows the change. For the rename, that means system_name equals 32 'n's.